The cursor-paint benchmark hands its three synthetic series to the plot with its own copy of the plot-loading steps. It removes the old series, unlocks both axes, resets the ranges, adds the curves, then locks the axes again. The telemetry load and the plot tests now load a plot through one shared path. The benchmark should do the same, so that it times the plot in exactly the state the viewer produces.

Today each run builds three arrays of PlotPoint and then drives the plot by hand. It walks SeriesCount down with RemoveSeries, unlocks X and Y, sets the X range to 0..4 and the Y range to 0..255, adds each curve with a green colour and the name "s", and locks both axes. Telemetry loading and the line-plot test helper now both build a vector of PlotSeries and pass it to ReplacePlotSeries from display/PlotSeries.h. If the benchmark keeps its hand-written sequence, it can drift from the real load. Any later change to locking or range resetting would then be timed against a plot state the app never reaches.

So I include that header and declare the axes as a vector of three PlotSeries. Each starts with empty points, the same qRgb(0,255,0) colour and the "s" name. I push points into each one's points member and make a single ReplacePlotSeries call before the timer starts. The data, 36000 points per axis varying by run, stays the same, so the numbers stay comparable. The one thing I still need to check is whether ReplacePlotSeries applies the same 0..4 / 0..255 ranges and locks that were written here. If it does, load-paint and cursor-paint times should measure the same plot state as before.